Resources released while the immediate context is still recording a command buffer can be destroyed too early. One-shot uploads submitted during that recording complete and retire the garbage, even though the pending command buffer may still use those resources. Objects released mid-recording should survive until that buffer's own submission finishes.

Right now DestroyLater tags each released handle with NextSerial() at the moment of release. CollectGarbage then frees it once that serial completes. The immediate Executor records into one command buffer between Cmd() and Flush(). Meanwhile RunOneShot can submit uploads and take later serials. So something released during recording (say, resize dropping the old targets) can get a serial that completes before the executor's buffer is ever submitted, while that buffer still references it. I can't just pick a larger serial up front, because the executor's submission serial isn't known until Submit returns in Flush.

So under garbageMutex_ I'll keep a recording flag. While it is set, DestroyLater stores UINT64_MAX as a placeholder, which never completes. Cmd() sets the flag, and Flush() clears it and rewrites every placeholder to the serial Submit returned. The header needs the flag and the two calls. A test should release a resource mid-recording, run a one-shot upload, collect garbage, and check that the resource survives until the flush's serial completes.